The server-facing tests read the SQL double's event journal through a small JSON reader of our own, with accessors like string(), boolean(), number() and items(). It is one more piece of code to maintain, and a typo in a field name may not fail clearly. We want the journal read with the JSON library the project already relies on elsewhere, or is adopting. A missing or mistyped field should stop the test with a clear error. Every existing assertion about logins, RPC calls, parameters, batches and errors must keep checking exactly what it checks today.

Today the SQL double writes one JSON object per line into a journal. SqlDouble::journal() splits that text on newlines, skips empty lines and parses each one with JsonValue::parse. SqlDouble::events() keeps the entries whose "event" field equals the requested name. The tests then use operator[] with a key and pick a type through string(), boolean(), number() or isNull(). They iterate arrays through items(). The loginChannel helper builds its description the same way from "tls", "session_tls" and "app".

The need is to drop our own JSON reading in favour of nlohmann::json. I intend to keep the JsonValue name in the signatures, so the vector types, the const JsonValue& parameters and the loginChannel signature stay as they are. Probably JsonValue becomes an alias of nlohmann::json in a header I still need to check. The parse call in journal() goes straight to nlohmann::json::parse, and every read turns into that library's vocabulary.

For lookups by key I use at() rather than operator[]. Most of these values are const, and nlohmann's const operator[] with a missing key is undefined behaviour, not an error. at() throws, so a renamed journal field fails the test with a clear message. The same reasoning covers the nested path in the 128-character job name test, which becomes at("params").at(1).at("value"). Types are read with get<std::string>() and get<bool>(). A wrong type then throws instead of being coerced.

A few cases need care. The "error" field is null on a successful call and a number on a refused one, so the first call is checked with is_null() and the others with get<double>() against 14262. I believe double matches what number() returned, but I still need to confirm that. I keep the "tls" null check in loginChannel, because a plain connection journals tls as null. The parameter list of sp_delete_job used to come out of items(). Now I hold the array itself as a const reference: size() still gives 5, and the loop indexes it by position. Each element is still read with at() by key.

The same rewrite has to reach every test that reads the journal. That includes the SQL Server connection tests and the SQLConnect variants. It also covers the ODBC connect test that checks each login and password as typed, plus events() and loginChannel in the double's support code. The build has to find the library header. How that dependency is wired, and whether the old reader's sources can go, still needs a look.

No new test is needed. The existing suite pins this down as long as every assertion keeps its meaning: user, password, database, ok and tds_version on each login; the TLS channel text; and procedure, database, ok and parameter types, nullness and output flags for sp_delete_job. The error code on the missing-job calls, the batch text for the edition query and the cancelled flag after a timeout are covered as well. If all of these pass unchanged, the switch is faithful. A mistyped key in any future assertion now fails loudly rather than quietly.